The RF history plot loses track of what the user chose over Save, New and Open, and over trips to live mode and back. Ticked sources or the plotted source can go missing, come back ticked twice, or leave the plot on the wrong source. In live mode the plot stays empty when the device behind the chosen source has not reported yet. A combined plot saved by earlier scenes also does not reopen on its members. What is wanted is that the saved file always matches what the plot shows: each ticked source once, and the source the plot is on. The plot should also return to its source as soon as the device reports.

The tool keeps two separate records of ticks it cannot show yet. The first, m_awayTicks, holds component/hint pairs for sources that stepped out during a live switch. The second, m_sceneTicks, holds hint/name pairs from a loaded scene. The two are matched in different ways and cleared in different places. ConnectTo simply gives up and returns nullptr when ConnectSource finds nothing. In that case the plot forgets which source the scene named, and the scene has nothing left to record for it. When the source does come back, ConnectTo sets m_pCurrent to it straight away. It never checks whether that row is ticked, so a ticked source the user plots ends up outside the combined connection. A scene that recorded the combined source itself, our own GetComponentInterface(), is not handled at all.

I want one list of pending ticks, a CPendingTick holding component, hint and name. Its Matches rule is to compare by hint and component when there is one, and by hint and name when there is none, because a loaded scene's devices are new components. Next to it goes a small XAwaySource: an IZarvoInterface standing for the plot's own source while it is missing, so the scene can still record it. PlotChosenSource puts the shared logic from a row click into one place. If the row is ticked, the source joins m_combined and becomes its current member. If not, it is plotted alone. Trace styles are rebuilt either way. ClearPlot and OwnSource cover the reset case and the "which source is really shown" case. ShowReturnedTicks has to respect the list's MaxChecked limit, which is why CTunableListBox gains a SetChecked that does not toggle or warn.

Edge cases follow from this. Removing a component has to drop its pending ticks and also reset the away source when it is on that component. Every ConnectTo call resets the away source before it looks for the source. A combined source with no members yet clears the plot and waits. A test should run rounds of save, new, open, a live trip, an untick and a retick. Each time it should check that the file and the list agree on the ticks and the current source, and that the plot returns to Host once the KT7 reports.